The export test checks the same thing twice. It compares the plugin's exported symbols with the six entry points, then loads the plugin in an emulated host and probes a few hand-picked names, one of them a hard-coded mangled C++ symbol. It should make that check once, without a brittle list of internal names.

Today ExportsTheSixEntryPointsAndNothingElse first asserts that exportedSymbols(VANTREL_PLUGIN_PATH) equals kEntryPoints. It then builds an emu::EmulatedHost and expects host.symbol to be non-null for every entry point and null for g_manager, kNatives and _Z14n_CreateThreadP3AMXPi. If the equality holds, each entry point is exported and nothing else is. The internal names are therefore already ruled out, and the second half adds nothing the first does not cover.

The negative probes are also fragile. The mangled name depends on the compiler's mangling and on n_CreateThread's exact signature. If that function is renamed or its parameters change, the null check still passes, but it no longer tests anything. I keep only the equality, which pins the whole exported list at once, and I keep the test name. It also no longer needs to construct an emulated host just for lookups. The other lifecycle tests still load the plugin through the host and probably exercise the entry points, but I should check that.